The measuring mode of a constant-distance (CONS) transverse line is stored as a bare integer, 1, 2 or 3. Its meaning lives only in a comment. The code that sets it, the code that reads it, and the tests should all say which mode they mean by name, so nobody has to remember what each number stands for.

Today `TransverseLine::consMode` is an int defaulting to 0. The comment beside it says 1 means from the back bent, 2 from the ahead bent, and 3 a proportion. `consDistance` switches on those literals: it returns `slope`, `slope + length`, or `slope * length`, and abandons with an internal error otherwise. The tests compare against 1, 2 and 3 directly. I'll give the three values names in a small `cons` namespace next to the other constants in this header, and keep them as plain `inline constexpr int`. An enum class would be tidier, but it would change the field's type and the zero default that `consDistance`'s default branch relies on. It would also touch every place that reads or writes the field. I haven't checked those writers yet.

Values stay 1, 2 and 3, so behaviour doesn't change and 0 still means "unset". I'll update `consDistance`, the field comment, and the existing ConstantDistanceLines test expectations to use the names. Whatever code assigns `consMode` when reading CONS cards probably needs the same treatment, and I should look for it.